The benchmark that compares our history file with a SQLite file repeats the same year of looks, the same timer and the same mean and median arithmetic in both contenders. The two copies can drift apart and quietly make the comparison unfair. Our own contender also reads the current baseline straight from the tally, while the SQLite one sees only what each change carries. I want both contenders measured by exactly the same loop and fed exactly the same information per look, so the figures stay comparable. The output should stay as it is now.

Right now `own_file` and `sqlite_file` each build a `Tally` and a times vector, walk `looks` looks through `look_at(i, jobs)`, and time each look from before `tally.take` until its storage work ends. Afterwards each works out `mean_us` and `median_us` with its own copy of the summing code. Only the middle of the loop really differs: the ledger apply, roll-up and `plan_write`/`journal.store` in one, and the BEGIN/add/baseline/roll-up/COMMIT sequence in the other. Any change to how we time or summarize has to be made twice, and if someone forgets, the two columns stop measuring the same thing.

There is also an asymmetry. `own_file` passes `tally.baseline()` to `plan_write`, which reads the tally's internal state. SQLite only gets `change.baseline` when a change carries one. The real recorder probably sees only the change, so the benchmark should do the same. I'll keep a local `Baseline` in `own_file`, overwrite it whenever `change.baseline` is set, and pass that to `plan_write`. One case to check: before the first change that carries a baseline, the local value is default-constructed. I believe the first look produces one, but I need to confirm that `Tally::take` sets it on the first look and that `plan_write` copes with a default baseline otherwise.

I'll pull the shared part into a `record_year(calendar, record)` that owns the tally, the look loop, the timing and the mean/median. It takes the per-look work as a `std::function<void(const Look&, std::int64_t, const Change&)>` and returns a `Result` with only the timing fields filled in. Each contender then fills in bytes, `bytes_with_log` and query time as before. The look number is passed because SQLite rolls up when `i % 60 == 0`; our ledger ignores it. A template parameter would avoid the `std::function` indirection, but the indirection sits inside the timed region equally for both contenders and is tiny next to file I/O. `std::function` keeps the signature readable and needs `<functional>`. The timed span stays the same: it still starts before `tally.take`, so the tally's cost is counted for both, as it is today.

While restructuring `sqlite_file`, I'll fold the two copies of the roll-up (minute to hour, hour to day) into one local `roll(from, before, to, start_of)` lambda. It still adds each older entry at the higher level with its start snapped, then drops the lower level. The order stays minute first, then hour, so freshly rolled hours can roll on into days within the same pass, matching the old code. Passing `calendar.hour_start` and `calendar.day_start` as `start_of` only compiles if those are callable members and not ordinary member functions. The generic `const auto&` parameter accepts either kind of callable, but I need to check how `Calendar` declares them. If they are member functions, I'll wrap them in small lambdas instead.

Nothing outside this file should need to change, apart from possibly retiring `Tally::baseline()` if nothing else uses it. That needs a look rather than an assumption.

To check the result, I'd run the benchmark before and after and compare. Our file's byte size should be identical, because the writes are planned from the same changes and the same baseline values. SQLite's file size and row contents should also be unchanged, since the roll-up still runs on the same looks and in the same order. A year of looks should still produce `looks` timing samples for each contender, and the query results should match.